When items are dragged out of a snapshot, the files and folders land in the staging folder with default permissions and the time they were written. They do not carry the mode and modification time recorded in the snapshot. Dragged-out copies should keep their recorded permission bits and mtime, for folders as well as files, so they match what was backed up. The drag export test should check this too.

Today a DragItem carries a stored path, an object hash, a size, a folder flag and a time string. The drag export test builds its folder item with an empty time. It checks that the verified file is written with the right content and that damaged, missing and escaping items are refused. Nothing checks the permissions or times on what lands in staging. The item has no mode at all, so the exporter probably creates entries with whatever the umask and the current clock give. I want each item to also carry a recorded mode, and the export to apply both mode and time once the entry is written.

For folders, the time has to be set after their children are written. Otherwise writing good.txt bumps the folder's mtime again. So the folder time is applied last. Items with an empty time or no mode, like the damaged and missing entries, should keep today's behaviour. I still need to check that aggregate-initialised items without the new field default it to "no mode" rather than zero permissions. The drag item type, the code that builds items from the manifest, and the export routine all need the mode threaded through.

The test should give the folder mode 0750 with 2023-05-06T07:08:09Z and the file 0604 with 2024-01-01T00:00:00Z. It stats both and compares st_mode & 07777 and st_mtime against 1683356889 and 1704067200. The chosen modes differ from common umask results, so a default cannot pass by accident. 0750 still lets the owner write into the folder before its mode is applied.